Converting an ODIM file (or an auto-detected input) to cfradial1 or cfradial2 currently sends it down the product-reading path. It should instead reach the polar volume readers, which explain why that file can't become a polar format. Separately, the "read as … product" note reads awkwardly and should be reworded.

ProductInputFormat decides whether an input goes to the product converter. It returns a format outright for "geotiff" and "cf". It bails out for stdin and for any "from" other than "auto" or "odim". Otherwise it stats the file and carries on, but it never looks at options.to. So an ODIM or auto input bound for cfradial1 or cfradial2 can end up in ConvertProductFile, and the error the user sees comes from the product side. The volume readers give the useful error, because polar formats take no products. I'll return nullopt early when the target is cfradial1 or cfradial2. ConvertProductFile then returns -1, and I expect the caller falls back to the volume path, though that still needs a look.

I put the check after the explicit geotiff/cf branch. That way "from geotiff" still goes the product route and fails there for a polar target. I put it before the stat so that no filesystem probe happens at all. I'm also rewording the note to "read as a product (name)", since "read as a cf product" read oddly. A test should pin down three things. An auto or odim input with a cfradial target never logs the product note. It gets the volume reader's message. The other targets still take the product route.